When the monitor is switched on with "write to file" checked, the module's text stream starts before its log can be named and opened. The log should be named after the module's serial number, which a silent read-out brings first, so the first blocks are lost from it. The log should capture the stream from its first block, and the window must not freeze while it waits.

Today switchMonitorOn calls openLogFile, which calls core->openMonitorLog(&path) synchronously, then shows the monitor, the verification dialog and the trends window, and calls core->switchMonitor(true). On the station side, opening the log now waits until the silent read-out has ended or LogNamingWaitMs have passed, and only then reports back. So openMonitorLog becomes asynchronous: it takes a context object and a done(opened, path) callback. The station header describes this as never waiting, and QEventLoop no longer appears in the station source's includes.

On my side, I wrap the monitor startup in a showMonitor lambda. When writing to file is checked, openLogFile(showMonitor) runs it once the log is settled. Otherwise I call it directly. openLogFile now returns void and takes a std::function. Inside the callback I call then() first and only after that show the warning if opening failed. The warning is modal, and showing it first would hold the stream back behind it. A failed log also must not stop the monitor from starting, just as the old code started it whatever openLogFile returned. I pass this as the context, so the callback should not run after the window is gone. I should check that no other caller relies on the old bool return. A test should confirm two things: switchMonitor(true) happens only after the log is open, so the first block lands in the file, and the monitor still starts when opening fails.